The rabbithill layout has been reshaped: turns now ease in and out and carry camber, and the hill has moved. The scripted two-lap race test still cuts slot 1 across at centre-line distances taken from the old layout. It needs a shortcut that still skips exactly two checkpoints, so the test keeps checking cut detection on the current track.

Today the test carries both riders along the centre line. Slot 1 is moved from just past 1100 ft to 1300 ft, and the comment says that crosses the infield from the table straight. The layout now has eased turns, which take length out of each turn's full-radius arc, so the distances along the line have probably shifted. I'd rather not trust that the 1100→1300 jump still spans two checkpoints and lands somewhere sensible. I'll move the cut to start on the whoops straight, in the window of 870 to 871 ft, and land at 1100 ft on the table straight. That crosses the hairpin's infield and skips its two checkpoints. The trigger window stays one foot wide and the step size stays 120 ft/s, so the jump still fires once per lap pass.

I still need to check against the new layout that 870 ft really is on the whoops straight, that 1100 ft is on the table straight, and that exactly two checkpoints fall in between. The test's assertions on slot 1's cut should then hold unchanged. I'll update both comments to match.